Today a simulated device can only be made to misbehave from inside a test, through a fault hook set in code. The demo scenario file has no way to say that a device fails partway through a write. Because of that, nobody can check end to end that `varnixctl apply-image` handles a device that stops responding, refuses frames, or is pulled out mid-write. A scenario should be able to give each device such a fault. The CLI should then end the write with a single readable error line and exit status 1.

Right now the simulated backend decides each set-feature frame's fate only from a hook installed with `setFaultHook`. A scenario file cannot express any failure, and the parser rejects unknown device keys, so a "fault" key fails today. The CLI-level behaviour on a mid-write failure is therefore untested. I want a per-device "fault" object in the scenario, holding "after_frames" and "then". "then" is one of refuse, drop, vanish or unplug. The device keeps its own frame count, plus a flag so that vanish and unplug fire only once and a replugged device works again. When a hook is set it still decides; otherwise the scenario's fault does.

Parsing has to be strict and give readable reasons. The fault must be an object, and "then" is required. "after_frames" must be a whole number from 0 to 1000000. Unplug with zero frames is rejected, because it pulls the device right after the last accepted frame and needs at least one. Unknown keys inside "fault" are errors. The scenario tests should pin each of those messages, and also pin the frame-by-frame send results and the plugged state for each action.

For this CLI test I configure all three demo devices to fail after three frames, each in a different way. The mouse vanishes, the keyboard refuses, and the pad, given a 4096-byte memory, unplugs. I then run apply-image with block 8 on a five-to-nine-run image. Each run should exit 1 with exactly one newline in stderr. The message should be "removed during the apply" for vanish and unplug, and "the device refused" for refuse. Counting newlines needs `<algorithm>`.